The help viewer is hard to use without a mouse or with a screen reader. A keyboard user should be able to move through the help page with the arrow keys, in a way a screen reader follows and reads. The close icon should have a spoken name ("Κλείσιμο") and should take keyboard focus. Escape should close the viewer. A screen reader should also announce the viewer as a dialog, so that its text is read out when it opens, as with any dialog. This matters for pupils who rely on the keyboard or on speech.

The help viewer, frmHelp, shows a page in wbHelp and has a close icon, btnClose. Screens are exposed to accessibility through ScreenAccessible, which currently always reports QAccessible::Window. For a full-screen page that is right. The help viewer is a smaller window opened over a screen, so a screen reader treats it as an ordinary window and does not read it as it opens. The role should depend on size: anything smaller than the program's 800x600 screens reports Dialog. I prefer this to marking the viewer specially, because the same rule covers the input dialogs and the explaining windows too. A one-off flag would have to be repeated form by form.

On the viewer itself, btnClose needs an accessible name and a focus policy other than NoFocus. The page must keep a text cursor that the arrow keys move. A read-only browser normally hides the cursor, so probably text interaction has to allow keyboard selection. Escape pressed inside the page has to unload the form. I need to check that wbHelp does not swallow Escape before the form sees it. The existing tests of the viewer's geometry around the caller should keep passing.

The test opens the viewer on map.htm modally and does its checks in a zero-delay timer. It reads the close icon's accessible name and the window's role, and checks that btnClose takes focus. It records the cursor position, sends Right and expects the position to be one more. It then sends Escape to wbHelp and expects the form to be no longer loaded. If Escape does not close it, the timer unloads the form itself so Show returns. The expected name is the Greek "Κλείσιμο", which pins the exact text a pupil hears.